When a save has to wait because another workstation holds SQLite's write lock without taking the turn to write (an older version of the program, for example), SQLite gives up its read lock between attempts. If the share drops and loses one of those releases, our connection replaces its handle in the middle of the caller's open transaction. The save is then no longer one transaction: rows can be split or lost, or the save can fail. A save that waits like this should stay whole, with both rows or none, be reported as saved, and later saves should still get in.

Today `Connection::noteLockLeft` runs after a release whose answer may have been lost. If there is a handle, reopening is allowed and the connection is not dropped, it asks the file through `kLockLeftControl` whether a lock is left. If one is, it replaces the handle, as after a failed read or write, so that closing it ends the stale lock. That is right when the handle is idle. But SQLite also releases its read lock between its own busy retries while it tries to begin a transaction. A lost unlock at that moment makes the connection swap the handle under the caller's `Transaction`. The two `execute` calls and the `commit` after it then go to a handle that never began the transaction.

The fix is to leave the handle alone while its transaction is open. If `sqlite3_get_autocommit(handle_)` says a transaction is running, `noteLockLeft` returns early. The check is meant to happen once the transaction is over, when the caller no longer depends on the handle. I could instead reopen the handle and re-issue BEGIN on the new one. That would hide a broken transaction from the caller, whose earlier statements would be gone. It would also mean replaying work the connection has no record of. Putting the question off keeps the transaction on the handle that began it. A lingering lock can then be cleared by commit or rollback, or by the next check. I still need to confirm that `noteLockLeft` really is reached again after commit or rollback. Otherwise a lock the share kept could outlive the transaction unnoticed, and that path needs a look.

The test needs a writer that holds the lock without the turn to write. I will add a workstation-process test that opens the file through a plain `sqlite3_open_v2` handle, sets a busy timeout, runs BEGIN IMMEDIATE and an insert, signals "holding", and commits only when told. For that the test file needs `sqlite3.h`. The main test sets `failNextUnlockOf(0, 0)` so that the next unlock of the whole file is lost. The other writer must not commit before our save has actually lost that unlock while waiting, so `SimulatedShare` needs a way to ask whether the planned failure is still due. That is `unlockFailureDue`. A background task polls it and then touches "commit".

The timing matters. If the other writer commits too early, our BEGIN never retries and the lost unlock lands somewhere else, so the test would pass without exercising the path. Waiting on `unlockFailureDue` pins the order. The busy timeout of our own connection must outlast that handoff, which I should check. After the lost unlock the share may still hold a lock for us, so after the transaction the connection has to find and clear it.

The test pins three things. The transaction reports no error. Exactly two rows for station 0 exist, which shows the save happened as one transaction on one handle. A following `saveRow` also succeeds, which shows the deferred check did not leave our own workstation locked out.